The url_cli helper that the differential check drives slurps its JSON array from stdin one character at a time, which is slow for large batches of [input, base] pairs. It should read stdin faster, with unchanged output and the same exit code 2 on bad input.

Right now main builds a std::string from a pair of std::istreambuf_iterator<char> over std::cin. That goes byte by byte through the iterator and grows the string as it goes. Alongside the other speed work (caching whether a scheme is special, an ASCII fast path in preprocess_input), this read is cheap to fix. Streaming std::cin.rdbuf() into a std::ostringstream lets the stream buffer copy in bulk. I then hand text.str() to nlohmann::json::parse, still with exceptions off. The <iterator> include gives way to <sstream>. The test loader's load() reads its JSON files the same way, so I change it to match.

Edge case: empty stdin. Inserting an empty rdbuf sets failbit on the ostringstream, but str() is still an empty string. Parsing that is discarded, so the usage message and return 2 stay as they are. A test should check that a normal array gives the same output as before and that empty or non-array input still exits with 2.